On the option screen (frmSelect), Tab does not move through Form No. 52, E - Filing and Direct To Form one at a time, the way users expect. Also, when the screen first opens, Form No. 52 has focus but does not show the focus colours. Each option should be a Tab stop, the three options should stay mutually exclusive, and the first option should show focus colours from the moment the screen opens.

Right now the three OptionButtons are probably auto-exclusive radio buttons, so Qt treats them as a single Tab stop. Tab leaves the group instead of walking Option1, Option2, Option3 and then cmdClose. I'll turn off auto-exclusivity on each button. I still need them to be exclusive, so I'll connect toggled on each one and uncheck the other two when it turns on. I skip the off transition, because my own unchecking emits toggled(false) and reacting to it would loop. I considered a QButtonGroup, but Qt probably treats a grouped set as one Tab stop too, so I'm doing it by hand.

Form_Activate already calls setFocus on Option1. While the window is still becoming active, though, the focus is only recorded. No focus move between controls happens, so the handler that sets focus colours probably never runs. I'll apply kFocusBack and kFocusText directly when focusWidget() is Option1. Tests should cover three things: Option1 has the focus colours on open, Tab moves focus and colours option by option to Cancel, and clicking one option clears the others without opening another form.